The check for whether a grid's plane pictures fit an image (at most 65535 pixels along x and y, and non-empty) lives with the material-map drawing code. Other picture-writing code probably needs it too. It should sit somewhere general and shared, with the same behaviour.

Right now PlanePicturesFit sits in this drawing source file and is declared in its header. It returns true only when nnodesx and nnodesy are both greater than zero and at most 0xFFFF. The check is about image size limits, not about material maps. I move the definition and declaration into a header of their own, planepictures.h, and have this file's header include it. That keeps existing callers compiling without touching their includes, and code that only needs the fit check no longer has to pull in the drawing declarations. Leaving it here and having other modules include the drawing header would tie unrelated code to it.

The bounds must stay exactly as they are: zero-sized grids are rejected and 65535 is accepted. The new source file has to be added to the build. A test should check a 0-width grid, a 65535 grid (fits) and a 65536 grid (does not fit), on each axis.